Find (F3) only searches forward from the cursor, and at the end of the file it just stops. Users want to search backwards from the cursor with Shift+F3. When a search in either direction reaches the end of the file, they want to be asked whether to continue from the other end instead of being told the term was not found.

Right now BTFindClick is the only find entry point, bound to F3 and to Enter in the find box, and it only looks after the cursor. I need a second shortcut, Shift+F3, that goes through the same whenEnabled(BTFind, …) gate so it is dead whenever Find is disabled. The plan is a FindPrevious slot, with both slots funnelling into a shared FindFromCursor that takes a direction. The wrap question should come up once the stretch past the cursor has no match, and it has to be worded differently for the top and the end of the file. Because a search over the whole file can take a while, it probably needs a progress dialog with a cancel button. ReadInBackground already builds a modal QProgressDialog by hand, setting the font, modality and zero minimum duration. Rather than copying that, I'll pull it out into ShowProgress, taking a label, a cancel caption and a maximum, and have the read path call it with an empty caption and a maximum of 0.

Tests should pin down several things. Declining the wrap leaves the cursor where it is and shows no message. Accepting it finds a match from the other end, even the match the cursor already stands on. "Not found" appears only after the wrap has also failed. Shift+F3 walks backwards, and when it wraps from the end it lands on the file's last match.